File names and other user-supplied text reach lumaqc's messages as raw bytes. Errors, warnings, usage errors, verbose lines and the terminal progress line all show them that way. A name holding a newline or an escape sequence can split a message or send control codes to the terminal. Each message should stay on its own line and show such characters visibly.

Today Console::Error hands subject and message straight to fprintf on the error stream. Verbose does the same with printf, Progress prints the name after ClearLine, and main's UsageError prints the parser's text unchanged. Any control byte in a path goes to the terminal as it is. I want one public function that escapes text, declared in the console header, so that main's UsageError can use it too. It turns newline, carriage return and tab into \n, \r and \t, other C0 bytes and DEL into \x followed by two hex digits, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) into \u followed by four digits. Terminals act on those as controls as well. All other bytes pass through, so ordinary UTF-8 names stay readable.

In Error I build the line first and escape it as a whole. Escaping the subject and message one by one would also work, but a single call is simpler. Warning probably goes through the same path; that needs a check. Tests should pin down each escape form. They should cover a 0xC2 at the very end of the string, which stays as it is. They should also check that ordinary multibyte UTF-8 passes through unchanged.